The saved-game, map-choosing and replay code keeps the action journal, the replay state and the current save and map file names in process-wide globals, and replay timing reads the clock on its own. This makes the records hard to reason about and hard to test in isolation: fixtures must reset shared state, and restarting a level clears the records through a hook installed as a side effect. I want all per-game record-keeping state to belong to one object that is passed explicitly to save, load, map choice, actions and reports. Behaviour must stay exactly the same.

Today the replay module owns a global `replay`, and the journal, `saveFileName` and `mapFileName` are globals too. `replayTick()` takes no arguments and calls `currentTick()` itself. `resetJournalAndReplay()` both calls `clearJournal()` and zeroes the replay fields. `attachRecordsToRestart(game)` installs a `restartHook` lambda on `GameState` so that `restartLevel()` silently wipes the records. Every caller, whether `saveGame`, `loadGame`, `chooseMap`, `act`, `writeStatisticsReport` or the frame logic, reaches into these globals. That is why the tests poke `replay` and `journal` directly and sometimes reset them by assignment.

The cause is simply that the state has no owner. I will gather the journal, the replay state, the clock and both file names into a session object that the tests and the frame loop hold. `saveGame`, `loadGame`, `chooseMap`, `act`, `runFrameLogic` and `finishFrame` take it alongside the game. Lower-level functions get only the piece they need. `replayTick(ReplayState&, Tick now)`, `startReplay(ReplayState&, ...)`, `recordAction(journal, key, now)`, `clearJournal(journal)` and `writeStatisticsReport(game, journal, ...)` stay pure in that sense, so the replay module no longer needs `game_state.h` or the clock. I considered keeping the restart hook and having it capture the session. Instead I am dropping it: replay should not know about `GameState`, and an implicit wipe on restart is exactly the hidden coupling I want gone. So I split off `stopReplay(replay)` for the "zero the replay" part. That is reused where `replayTick` runs off the end. `resetJournalAndReplay` becomes a session-level call that code invokes explicitly after `restartLevel()`.

That choice means every place that relied on the hook must now call the reset itself. In this test the "different level in play" step goes from attaching the hook before the restart to calling `resetJournalAndReplay(session)` right after it. The statistics loop already calls the reset explicitly after its restart, and now passes it the session. Production paths that restart levels probably need the same explicit call, and I need to check each one. `gameFingerprint` has to include the session, or a failed load that corrupted the journal or replay would go unnoticed.

The edge cases must behave as before. The clock starting at 3000000000 must still save ticks in their signed reading, for example "-1294967296". A full journal stops at `kJournalSize` entries even after five extra actions. A longer file is read only to its 1000th entry. Each replay entry waits for its recorded gap. Once past the last entry, `replayTick` returns 0 and `replaying` drops to false. An empty journal loads with `replayCount` 0 and not replaying. A load during a replay restarts it from the new list at position 0. Broken files, a missing file, a directory, a FIFO and a cancelled chooser all leave the game and session untouched.

The tests in this file change mechanically. Everything goes through `session`: `session.journal`, `session.replay`, `session.saveFileName`. `replayTick` gets `session.clock.now()`. The fixture's `clock` stays the driver that advances time. In the reports test, the hand-written frame driver can hand each replay key to `performAction` with `session.journal`, since a zero key does nothing.

What the tests must pin down is unchanged behaviour under the new ownership. Saving writes the grid then tick/letter pairs and "FIN". Loading restores both grids, fills the replay list in order and clears the journal. The save name is kept in the session. `replayTick` fires each key after its gap measured from the previous firing. Any refused load or map choice keeps the session's fingerprint identical.